Opening or switching a layout pattern leaves the ribbon and panes out of step with what the document actually holds. The content flags are set in one place, overwritten in another, and partly fed back in from themselves, so they often don't match the document. For example, after the mail navigation is hidden, the address pane can stay hidden even though the document has an address list. Envelope pages are dropped or kept depending on a stale flag. The pattern layouts should follow the document itself: show the address pane only in the address-list pattern when addresses exist, and keep the package's envelope pages on load.

Right now the layout commands keep their own copy of what the document holds in `m_content`: `noVariableMail`, `noEnclosure`, `noEnvelope`, `noAddressList` and `noFormImage`. `ShowPatternCategory` sets the first four to true. `ShowRibbonForPattern0`, `1` and `2` then clear some of them from booleans passed in. Afterwards the frame's `ShowRibbonForPattern` overwrites all four again from its own arguments. The frame-side adapter ignores the arguments it receives and re-derives them from the frame's flags. The frame also passes `!m_content.noFormImage` into pattern 2, which just sets `noFormImage` from itself. The state travels in a circle, and no step consults the document.

That matters in two places. `ShowMailNavigation` decides whether to show the address pane from `!m_content.noAddressList`. Any `ShowPatternCategory` call sets that flag to true, so the pane can stay hidden while the document has addresses. `SetEditMode` drops the envelope pages only when `!m_content.noEnvelope` holds, and then sets the flag itself. Whether envelopes go therefore depends on whichever writer last touched the flag. In pattern 2 the drop is skipped by accident: `ShowPatternCategory` has just set `noEnvelope`, and `SetEditModeFront` runs before the frame resets it.

I want to stop mirroring the document. The pane decision becomes `m_doc.HasAddressList()`, and the envelope decision becomes `m_doc.HasEnvelopes()`. The flag writes in `ShowPatternCategory` go, and the three pattern entry points collapse into one `ShowRibbonForPattern(DOCPATTERNTYPE)`. The frame, the adapter and the interface shrink to pass only the pattern through. The adapter's `AddressRowCount` override probably goes with this interface change too. Reading the document each time is simpler than keeping the flags in sync, because every writer I would otherwise have to fix disappears.

The one subtle point is the envelope behaviour. The address-list pattern must keep the envelope pages the package holds, and today that only happens because of flag ordering. I make it explicit with a private `EnterEditMode(mode, dropEnvelopes)`. The public `SetEditMode` passes true, so a user switching mode still makes way for the envelope composed of the areas. The pattern layout passes false when it enters `EDITMODE_FRONT`. `SetEditMode` now drops envelopes whenever the document has any, rather than when a possibly stale flag allowed it. That is the intended rule.

On the frame, the wait cursor was only used for pattern 2, because entering an edit mode takes a while. I keep that by choosing the cursor from the pattern: anything other than variable mail or envelope pages gets it. Whether `noFormImage` and the other `m_content` fields are still read elsewhere needs a look before I decide if they can go entirely.

The test should go through the single entry point for every pattern, with and without an address list, and with an envelope page present in the document. It should check four things: which category is shown and active, that the address pane is shown only for the address-list pattern with addresses, that the envelopes are still there afterwards, and the resulting edit mode. Faking the envelope deletion to succeed makes the "envelopes kept" check meaningful, because a wrongly attempted drop would then take effect. The ribbon-switching test also has to call the new entry point.